Output lines from outside programs are cut into pieces whenever they run past a fixed length. Each piece is masked for secrets on its own, so a secret that straddles a cut escapes masking. Callers need control over where a long line is cut, or need to be able to drop the rest of it. Memory must stay bounded.

The docs should also say what happens when the awaiting coroutine itself is cancelled.

Right now read_lines takes one knob for long lines, LineReaderOptions::max_line. A longer line goes out in pieces of exactly that size, and that cut pays no attention to content. The masking layer (mask_line, and a safe-cut helper alongside it) can only mask what the whole line would mask if it sees a secret-named field with its value, a URL, or a known secret in one piece. So the reader needs a hook. I'm adding an optional cut callback that gets the line so far, which is at least max_line bytes, plus a flag saying whether the line has reached max_carry. It returns how many bytes to hand over now and whether to drop the rest up to the line end. Whatever isn't taken is carried into the next piece.

I chose this over a larger max_line because no fixed size is ever enough. Taking 0 means "wait for more", and max_carry (defaulting to 16 times max_line when 0) bounds that. At max_carry, if the callback still takes nothing and doesn't drop, the reader falls back to cutting at max_line. A line that ends is always handed over whole, however long it has grown.

The implementation still needs a look. Tests should pin down:
- the carry buffer
- the fallback at max_carry
- drop_rest skipping to the newline
- a complete line bypassing the callback

I'm also documenting that cancelling the awaiting coroutine itself drains what is available and then ends normally, the same as cancelling the token. The implementation must honour that.